The script compiler accepts only routines declared at the program level. A procedure or function declared inside another routine cannot be used, because names live in one global table plus one flat table of the current routine's locals. That table is cleared when each routine ends, and nothing reaches an enclosing routine's frame. Pascal programs nest helpers inside routines and read or write the outer routine's parameters, locals and function result. The compiler should support routines declared inside routines, at any depth, with full access to the enclosing names. It should also handle forward declarations and recursion in nested routines.

Today `DeclareRoutine` always registers the routine in `globals_`. `CompileRoutine` uses a single `locals_` map, clears it on entry and on exit, and looks names up only there and then in the globals. So if I let `Declarations(r->decls, false)` see a nested routine, it would land in the global table. Worse, compiling its body would wipe the outer routine's locals, and those locals are still needed for the outer body that follows. The generated code also has no way to address a slot in any frame except its own and the globals.

The fix starts with scopes. I give each `FuncState` its own `scope` map and a `parent` pointer, and `DeclareRoutine` writes into `CurrentScope()`, which is `globals_` for main and `fs_->scope` otherwise. Lookup then walks from the current state up through the parents before it falls back to the globals. Each routine also gets a `level`: main is 0, program routines are 1, and each nesting adds one. Symbols for variables record the level whose frame holds them. A forward declaration followed by its body is now matched in the same scope where it was declared, so headings in different routines no longer collide.

Next comes runtime access. I could pass every captured variable as an extra hidden var parameter, but that means analysing captures, and the result gets ugly once nested routines call each other. The classic static link is simpler. Routines at level 2 or deeper reserve slot 0 for a reference to the enclosing frame, so `MakeRoutineInfo` starts parameter offsets at 1 for them. At a call site, `CallRoutine` fills that slot. When the callee's parent is the current routine, it stores `OP_REFL base, 0`, meaning my own frame. Otherwise it uses `FrameRef(level-1)`, which follows the links with `OP_LDR` once per intervening level. A variable in an outer frame becomes an `OP_REFFLD` off that frame reference, plus one more load if it is a var parameter. Assigning to an enclosing function's name needs the same handling. `ResultOwner` walks the chain to find the function being compiled, and `ResultLoc` addresses its result slot remotely when that function is not the current one. `IsOwnSlot` gives the other code a single way to ask whether a symbol lives in the current frame.

There is a subtle hazard here. `prog_.functions` is a vector. Declaring a nested routine pushes a new function while the outer one is still being compiled, so the outer `TFunction&` and the `fn` pointers can dangle. I store a `funcIndex` in each `FuncState` and re-point the whole chain and `mainState_` after every push. In `CompileRoutine` I re-take the `fn` reference after `Declarations` has run.

Var arguments also change. Pinning a dynamic array into a temporary used to happen only for the outermost `DynElem` location. With deeper paths, and with remote frames, the pin has to happen where each array is loaded. I therefore move it into `LValue`, under a `pinArrays_` flag that `ArgInto` sets. Separately, passing a set constant as a const argument now emits `OP_SETK` instead of copying from a register that does not exist. Other code that assumed `locals_` still needs a look, such as `with` handling and the checks that decide whether a slot is local.

Tests should pin down several cases. A nested procedure should read and modify an outer local and an outer var parameter. A chain three levels deep should reach level 1 variables. Mutual recursion between nested routines via forward declarations should work, along with a call from a sibling, where the link comes from `FrameRef` rather than `REFL 0`. Assigning to an outer function's name from inside a nested routine should set its result. Same-named routines nested in different parents should not conflict. Finally, a var argument of an array element should still work when the callee resizes that array.